The test nginx server only speaks HTTP/1.1 on its https port. Tests therefore cannot exercise the client's HTTP/2 path, and its access log does not record which protocol a request used. I want the https listener to offer HTTP/2 as well, and I want each logged request to say which protocol it arrived over, so tests can assert which one the client negotiated.

Right now the config that writeConfig produces sets up two listeners. One is plain on %6 and one is ssl on %7, and neither offers HTTP/2. The "tests" log_format writes seven tab-separated fields: scheme, method, uri, status, bytes sent, completion and user agent. accessLog splits each line on tabs, keeps only lines with exactly seven fields and fills AccessEntry from them. So a test can see the scheme of a request but not its protocol version.

I'll add http2 to the ssl listen directive and leave the plain port as it is. That way the http port stays a clean HTTP/1.1 baseline and h2 is reachable only through ALPN over TLS. I'll append $server_protocol as an eighth field. Putting it last means the existing indices f[0] through f[6] don't move, and accessLog then expects eight fields and reads f[7] into a new protocol member on AccessEntry. The header comment should mention HTTP/2. Lines in the old seven-field format will now be skipped, which is fine because each run writes a fresh log. Still, a user agent that contains a tab would not change the field count, since nginx escapes it in the log, just as it does today. A test should fetch over https with HTTP/2 allowed and check that protocol reads "HTTP/2.0". Over plain http it should read "HTTP/1.1".